When a report is saved, the save path silently overwrites an existing file of the same name. This happens even when the user typed the name without an extension and the extension was added afterwards. Saving should ask for confirmation before replacing an existing file, and cancel the save if the user declines.

The save-path lambda in the CMainFrame constructor takes the path chosen in the dialog. If that path has no suffix, it appends the report's default suffix. Then it returns the path as a std::string, and an empty string means the user cancelled. I think the native dialog's own overwrite prompt only sees the name the user typed. So if the user types "report" and "report.csv" already exists, nothing warns them, and the file is overwritten. The check therefore has to run on the final, suffixed path, inside the lambda, after the suffix logic. I'll use QFileInfo::exists on that path.

For the prompt I'll go through zb::CurrentMessageBoxService() with MB_YESNO and MB_ICONEXCLAMATION and AppTitle() as the caption, rather than calling QMessageBox directly. That service is probably injectable, so tests can script the answer. Any reply other than IDYES returns an empty string, the same as a cancelled dialog, so callers need no changes. Tests should cover three cases: a new file saves without any prompt; an existing file answered Yes returns the path; and answered No returns empty. The third case should also confirm the prompt names the file with its suffix.